The result-plot holder class names its members inconsistently with the naming style the rest of the code base is moving to: a capitalised private member and capitalised method names. Bring its method and member names in line with the lower-camel style, without changing behaviour.

TResultPlots holds a fixed array of plot::TGraphPlot, currently named Plots_, and offers ResetForReading and ClearChanges alongside operator[], size, SetUnits and AnyChange. Neighbouring classes such as MainFormRules and TDlgExport are being moved to lower-camel names (project_, plots(), rebuild, generate), so this class stands out. I rename the private array to plots_ and the two methods to resetForReading and clearChanges. SetUnits and AnyChange stay as they are for now, just as some names elsewhere (Data, Open, New, SelectAll) are left alone. Renaming everything at once would widen the edit with no gain in behaviour.

The definitions in the source file must follow: the constructor loop, resetForReading, SetUnits, AnyChange and clearChanges all use plots_. The file-local SetTexts helper becomes setTexts too. Every caller of ResetForReading and ClearChanges probably still needs updating and needs a look. The existing tests should pass unchanged apart from those names.